Whether the conversion result is marked "Näherungswert" on the input side currently depends on the last value accepted into a field, not on the mean that actually gets converted. Emptying a field (which is rewritten to "0") or typing readings in a different order flips the verdict. For example, 45 HRC on B.2 with one field left empty comes out as "Näherungswert" instead of a regular ISO 18265 result. The input side should be judged by the converted mean alone, so the same readings always give the same result line. This matters in the GUI and in the batch form.

Today `Umwertung` takes the request, the fields and a separate state object. That state carries `LetzterWert`, the last text a field accepted. The input-side check for an approximate value reads `LetzterWert` rather than the mean of the positive readings. Because Start rewrites an empty field to "0", and that rewrite also updates `LetzterWert`, the value that decides the verdict can be 0. It can also be whichever reading happened to be typed last. So 45 HRC on B.2 with an empty second field gives "Näherungswert - 440 HV - B.2 - HRC". With the other fields already showing "0", it gives the regular line. The numbers are the same in both cases.

The cause is that the verdict and the converted number come from different inputs. The mean is what is looked up in the table, so the mean is what has to be tested against the scale's regular range. For B.2 HRC, that means a mean of 19 is approximate even if the last reading was 28. A mean of 21.5 is regular even if the last reading was 18.

I could keep passing the state and just stop reading `LetzterWert` inside. Once the check uses the mean, though, `Umwertung` has no reason to see that state at all. Leaving the parameter would invite the same mistake later. So I drop the third argument and let `Umwertung(anfrage, felder)` compute everything from the fields. `LetzterWert` itself stays where it is, because the field rewrite still sets it. The tests still check that the emptied field leaves it at 0, which confirms the rewrite happens while no longer mattering for the verdict.

Every caller has to change with it: `Umwerter::Umwerte` loses `zustand_` from the call, and so do the benchmark, the fuzzer and the test helper `starte`. The fuzzer's prefix check still accepts either "Umwertung ISO 18265 - " or "Näherungswert - ", so it only needs the new call. The expected outcomes elsewhere change too. The batch-form line for B.2/HRC/HV with 45 and empty fields becomes "nein;Umwertung ISO 18265 - 440 HV - B.2 - HRC". In the Qt data, the cases that were approximate only because of a rewritten or negative field become regular, and the test is renamed to `felderUndMittelwert`. I am adding a case to the shared list of conversion cases. The batch test's hard-coded "1 von 26 Zeilen" would then go stale, so it should count `Umwertfaelle().size()` instead.

Edge cases to watch: the mean can sit between the column's minimum and the regular range. B.2 HRC refuses anything under 15,3 with "Eingabe muss mindestens 15,3 HRC betragen !", so a mean of 19 must still convert, but as an approximation. Negative and zero readings still don't count toward the mean. Having no positive reading still yields "Nichts zu berechnen !". Pressing Start twice without edits must give the identical line, since the second press sees fields already holding "0".

The tests should pin all of this down. The old `LetzterWertEntscheidetDieEingabeseite` becomes `MittelwertEntscheidetDieEingabeseite`. It asserts that the empty-field run equals the regular 440 HV line, including on a second press. It asserts that 10 and 28 give `Mittelwert` 19 and a "Näherungswert - " prefix. It asserts that 25 and 18 are not approximate. In the parameterised list, the empty-field case becomes regular, and a new B.2 case with 15,3 and 22 checks the approximate 227 HV line. The Qt data adds 28 and 10 giving the approximate 228 HV line.